Today the merge cannot tell a folder it failed to read from one that holds no transport streams: the listing simply comes back empty. Every failure also reaches the merge as a bare lower-case sentence, so the merge cannot reliably tell what went wrong or to which file. Sources are reopened by their path after listing, so renaming the folder mid-run changes which files are read. I want an unreadable folder reported as such before any question is asked, and the file system root refused however its path is spelled. Failures should keep their cause and the path involved, and sources should come from the folder as it was opened.

The file-access interface now has three weaknesses. `listFolder` takes a pattern and returns a vector of names, and the contract says that vector is empty "when there is none or the folder cannot be listed". Every other failure is a `std::string`: the `error` field in `ReadResult` and `Opened`, and the return values of `write`, `truncate` and `publish`. An empty string means success. The only structure is `Opened::nameTaken`. `openSource` takes a full path, so the folder is named once to list it and again, as text, for each source.

Because failure is plain text, the merge cannot branch on the cause. It also cannot show which path failed without building that into the sentence itself. The empty listing merges "cannot read" with "nothing there". Reopening by path means a folder renamed, or a path too long to resolve the same way twice, can give a different file from the one that was listed. Root detection also depends on how the path text is spelled, and `//`, `/.` and `/tmp/..` all name the root.

I am replacing the string errors with `std::optional<FileError>` and `FileResult<T>` from merge/file_error.h. A `FileError` carries the operation, the path, and either a `std::error_code` or a `SourceProblem`. `nameTaken()` becomes a question asked of the error instead of a separate flag. I also considered keeping `Opened` and adding fields, or giving `listFolder` an error out-parameter. Both would leave the string reasons in place and split the failure model in two. Folder access becomes an open object, `SourceFolder`, with `list()`, `isRoot()` and `openSource(name, path)`. The merge then lists once and opens names relative to that handle, and `path` is used only to label errors. Sources, outputs and folders all share a non-copyable `FileHandle` base with the single virtual destructor, so each subclass stops declaring its own.

`SourceFile` gains `sizeAtOpen()`, the most the merge will read of the file. This probably keeps a source that is still growing from lengthening the output partway through. I need to check that the reading code actually stops there. `openSource` must still refuse FIFOs, sockets, devices and folders without blocking. On Windows, the `GetFileType` and directory-attribute refusals, now the texts "not a regular file" and "is a directory", become `SourceProblem::NotRegularFile`. There, sources still open by full path, so the folder handle protects less than it does elsewhere.

Several places have to follow. `runMerge` opens the folder before asking for the output path. It maps an open or list failure to `Outcome::FolderUnreadable` with the error in `result.failure`, and maps `isRoot()` to `Outcome::DriveRoot`. `fillBuckets` now takes the names directly. `joinSources` receives the folder and checks `output.error->nameTaken()` to choose `OutputExists`. `readPiece` moves the optional error instead of copying text. The Windows implementation needs an error category that maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `errc::file_exists`, so that `nameTaken()` works on system codes. The POSIX side, the test fakes, and whatever turns a `FileError` into message text (`fileErrorReason`) need the same treatment.

The tests should pin down several outcomes. A fake folder whose open or list fails must produce `FolderUnreadable` with the path preserved. An empty listing must not count as that failure. Root spellings must end in `DriveRoot`. A refused or existing output name must give `OutputExists`. Read, write, truncate and publish failures must arrive with their operation and path intact. On the platform side, the tests should confirm that a non-regular source is refused with a problem rather than blocking. They should also confirm that a source which grows after opening is read only up to `sizeAtOpen()`.